Each TaxonSet keeps every taxon name twice: once in `names` and again as a key in the `to_id` hash map. Deserializing a stored set copies every string once more. For inputs with many taxa this wastes memory and load time. Names should be stored once, with lookups and byte-ordered iteration unchanged. The stored form must round-trip exactly, including odd stored sets whose `to_id` does not match `names`. Tests must stop depending on how the map is laid out inside.

Today `to_id` is a map from name to id, `names` is a vector of strings, `sorted_entries()` returns pairs of a pointer to the name and its id, and `name_of` returns a pointer or nullptr. The tests in this file, and several others, compare `to_id` directly with `==` or look up keys with `to_id.at`. I want `to_id` to become a name index that is usually "plain", meaning an index over `names` with no key copies. It falls back to a general entry list only when a stored set's keys are not strictly ascending or are not exactly `names[id]` for a bijection of ids. Once that happens, comparing two indexes structurally is wrong: a plain index and a general one can map the same names to the same ids. So the tests compare `sorted_entries()`, which defines the contents. Because names are no longer separately owned strings, `sorted_entries()` will yield the name itself rather than a pointer, and `name_of` returns an optional instead of a pointer.

In this file, the empty set must report no name for id 0 through `has_value()`. A call with a known name must leave the sorted entries unchanged. The byte-order test keeps its expectation that 0xC3 sorts after ASCII, and it now takes names by value. Other tests switch from `to_id.at` to `find` and keep `to_id.size()`. The stored-form tests still pin down repeated keys, where the later id wins, and input in descending order, which must serialize back in ascending order.